In the look-up panel, the only way to append a grid row's text is to double-click it. Someone working from the keyboard can move through the rows but has no way to take one. Pressing Return on a selected row should append it, just as a double-click does.

Today LookUpPanel::eventFilter handles key presses only on m_code, through codeKey. It also reacts to FocusOut and closes the panel when the focus leaves by Tab or Shift+Tab. Key presses on the grid's view go straight to the view, so Return does whatever the view does by default and never calls appendChosen. I will add a branch to the same filter for KeyPress when the watched object is m_grid->view(). When isEnter matches and the key has no modifiers, apart from the keypad flag that the numeric Enter key carries, the branch calls appendChosen and consumes the event. Shift+Return and Ctrl+Return should still fall through to the view.

I would rather do this in the filter than subclass the view, because the panel already filters events this way. This relies on the filter being installed on the view, which I need to check. The header comment on appendChosen should mention Return as well. A test should check that Return and keypad Enter append the current row, and that Return with a modifier does not.